The four conversion adjustments (speed, dynamic range, volume, stuck-note repair) are kept in separate copies, each with its own defaults and limits: one set in the command-line options and another on the engine. Every caller copies them across field by field. They should be one shared set of values with one definition of defaults and bounds, so the headless run, the dialog, the fuzz test and the benchmark cannot drift apart.

Today RunHeadless calls a local helper, SetAdjustments. It copies speedPercent, dynamicRange, volume and fixStuckNotes from ConversionOptions onto job.m_engine one by one. The dialog, the fuzz check and the benchmark each do the same copying in their own way. The parser carries literal bounds of 0–100000 for speed and 0–1000 for the levels, and the dialog repeats those numbers. Every new adjustment would mean touching all of these places.

I am making one value type for the adjustments, with named bounds. The options hold it, the job holds it, and the engine receives it when a pass begins instead of holding copies of its own. With that, the headless path becomes a single assignment to job.m_adjustments and the helper goes away. I prefer this to keeping the copy helper with new names, because the second copy is exactly what can drift. The parser, the dialog, the fuzz harness and the benchmark all change with it. The existing bound test stays useful: it should confirm that 100000, 0 and 1000 still parse, that the flag sets m_eliminateStuckNotes, and that a default-built value matches what the dialog's reset used to set.